The MIDI connection-check box is placed only once, when it is shown. If the editor is resized afterwards, the box stays where it was and is no longer centred. In an editor narrower than the box, it is cut off at the edges. The box should stay centred after every resize. When the editor is too narrow, the whole box should be drawn smaller, with a little free space on each side.

Right now showBox computes the parent's width on the spot and sets boxX to half the leftover width, clamped at 0. It sets boxY to boxTop when there is a parent, and the bounds are set a single time. Nothing recomputes this when the main component resizes. Since the editor is now freely resizable, the box drifts off-centre. Once the parent is narrower than boxWidth it gets clipped. I'll move the placement into a public layoutBox that showBox calls. MainComp's overlay layout can then call it again on each resize. Before anything is shown, boxH is zero, which means the scan is still searching, and layoutBox returns early.

Scaling the child boxes by hand would be messy. Instead I'll reuse PixelFit, which the other pages and overlays also use. It gives a factor from the available width, the parent width minus a boxMargin on each side, against boxW. I'll reset the transform, set the unscaled bounds, then apply the fit. Centring has to use the scaled width, rounded up with ceil. A test should check that the box is centred at full size. It should also check that in a narrow editor the box shrinks and keeps the margins, and that repeated resizes don't stack transforms.